The service invoice's row handling still follows the sales invoice. It refuses row discounts outside 0..100 and shows the sales wording "Errore : Sconto Errato". Double-clicking a row's description does nothing, so there is no way to open a longer text for it. Service invoices should check the row discount as a number only, use their own message, and let users open the long-text editor from the row description.

Today `ItemRowsPart::validateRow` builds a `RowContext` and sets only whether the kind has discounts. `checkRow` then fails with a fixed "Errore : Sconto Errato" when the value does not parse. It also always refuses values below 0 or above 100, adding " (0..100)". The range check and the message now come from the profile, through `features.discountRangeChecked` and `rowDiscountError`. So I copy both into the context next to `context.discounts`. The context's defaults keep the old behaviour when a caller sets nothing. The sales invoice turns the range check on, so its messages stay as they were. The service invoice leaves it off and uses "Errore : % Sconto Errato".

In `attach()`, when `features.rowDescriptionLongText` is set, I bind a DoubleClick on `tDescRig` to `m_controller.editLongText`. I register it per kind, next to the other field hooks, rather than adding a check inside the handler. Tests should cover three things. A service row with a discount of 150 must pass. Unparseable text must fail with the service message and no range suffix. A sales row over 100 must still fail with "Errore : Sconto Errato (0..100)".